The remittance listing window's Listing, Print All, EOB All and Export buttons only report "not available". The 835 renderer likewise has no branch for the Export output mode. Users need these buttons to actually produce the field-selected listing, the remittance and EOB sheets, and an export, and batch runs in Export mode need to produce an export too.

Right now renderRemittanceListing switches on ViewerOutputMode and handles HTML, Write835Files, ListLines and others, but Export has no case. The window code wires its buttons to reportNotAvailable. The shared listing services already offer exportListing and printSheet, and they take a ListingCall. The eligibility, claim status and 837 screens are moving to that same entry point. What's missing is a way to turn a RemittanceSource back into that call.

I'll write one helper, listingCallOf, that fills ListingCall with kind Remittance835 and copies the raw table pointer, the shared table, the claim starts, the file, the start folder, the mode and the request. The Export case in the renderer and the window buttons can both use it, so they always build the same call. The window builds it once and shares it, because it holds the claim index. One thing to check: table.get() must stay valid for as long as sharedTable lives. A test should confirm that Export mode routes to exportListing with ListingExport::Batch and that every field matches the source.